The settings-file reader and writer mishandle files that were not written exactly the way they are today. New files get bare LF line ends, though Windows tools write and expect CR LF. A Shift-JIS section name whose second byte is "]" is cut short. A trailing DOS ^Z mark is not treated as blank. A file saved as UTF-8 with a byte-order mark is decoded as ANSI, and a UTF-16 file gets ANSI lines written into it. A key in a later repeated section is seen, though Windows never looks there. Reading and writing should match what Windows and its editors do.

Today `GetIniValues` converts every section and key name with `encoding.toPlatform`. `valueRead` decodes every stored value with `fromPlatform`, whatever the file starts with. The INI text layer already skips a UTF-8 byte-order mark on the first line. It then compares ANSI-encoded names against UTF-8 bytes, and the values come back as mojibake. A save would write ANSI bytes into a UTF-8 file. For UTF-16 it is worse: any line we add corrupts the file for the editor that made it. So I want to classify the content first, by its leading bytes. EF BB BF means UTF-8, with conversion through `ValidUtf8` both ways. FF FE or FE FF means UTF-16, which we neither read nor rewrite: reads give empty values and the write fails, leaving the file untouched. Anything else stays in the platform encoding. Refusing UTF-16 is better than transcoding it, because the profile API itself would not read it the way we would.

Line ends need a new piece of the `TextEncoding` port, a `lineEnd()` that never fails. `WinTextEncoding` returns CR LF, matching the profile API and Notepad, and the fake gets a settable `lineEnding` that defaults to "\n". The rule I want: a file that already has lines keeps its own ending, so an LF-only file gets no CR LF mixed in. The platform ending is only for a new or empty file. The SetIniValue call in the test passes "\n" and expects the file's "\r\n" to be kept. That makes the passed ending only a fallback, and I still need to check how the writer picks the ending from the existing text.

In `headerName` the close bracket is found with `find(']')`. In code page 932, "ゾ" is 83 5D, so its trail byte ends the name early. Using `rfind` makes the name run to the last "]" on the line. A name like "S]" then works, and "[S]]" no longer matches "S". Text after the bracket, as in "[S] note", still has to leave the name as "S". I need to confirm the rest of `headerName` keeps that true.

Adding ^Z to `Blanks` lets a DOS end-of-file mark after the last line, or trailing a value, be trimmed like a space. The test also writes a value ending in ^Z and expects it back intact. That probably depends on how the writer protects trailing blanks in a value, which I need to check still covers ^Z once it counts as blank.

For repeated sections, the search tracks `inSection` separately from `inFirstSection`. So a key that only exists in a later section of the same name is probably still found and replaced there. Windows would never see it. I fold the two flags together: a header matches only while no section end has been recorded. Once the first matching section has been found, the next header of any kind ends the search by returning early. A missing key is then appended at the end of the first section, and the later duplicate stays as it was.

The tests should pin all of this down. They check CR LF in new files, LF preserved in existing ones, and the platform ending for an empty file. They cover the 83 5D section name through both FindIniValue and SetIniValue, and the ^Z cases. For the BOM I need a non-UTF-8 platform encoding, or the two paths cannot be told apart, so the test builds a small Latin-1 encoding. It checks that a BOM file round-trips Japanese text and that a file without the BOM stores é as the byte E9. There is also an unchanged UTF-16 file and a failed write, and a key only in the second SETTING section staying invisible and then being added to the first.